Every color kernel's partition is required to leave elements exactly as the literal two-cursor loop would. That forces vectorized kernels into one particular element order even though the sort only needs a correct split. The partition contract should be relaxed to what the sort actually relies on: the same elements, the keys without the bit first, and nothing moved when every key is on one side. Tests and the fuzzer should check that contract, not byte-for-byte equality.

The kernel's per-kernel distribution hook should also become a simple yes/no preference, so that a single shared distribution serves every kernel.

Today the `ColorKernel` header pulls in the distribution header only so that it can carry a `distribute` function pointer returning `Buckets`. That pointer is null for AVX-512, where eight levels of partitions cost no more. The `partition` comment also promises the exact two-cursor order, since "the exact one makes every kernel's testable byte for byte". That promise is a testing convenience, not a sorting need, and it constrains how a kernel may move elements. I am restating the contract. `n` is at least 1. The result holds the same elements with the keys lacking the bit first. Nothing moves when all keys fall on one side; that case still has to be exact, because the sorter relies on a part staying put.

I am replacing `distribute` with a `bool distributes`. The sorter then calls the shared distribution itself, and the method choice passes the flag into its decision. Once the pointer is gone, the include of the distribution header can be dropped here; the sorter includes it directly.

On the testing side, the fuzzer has to compare each side as a multiset of keys plus the split point. It also has to check the byte after the elements. When every key is on one side, it still demands an exact match. The unit tests need an all-on-one-side slice shape, since that is the one case where order is still pinned. Each kernel's table entry probably needs its flag set in place of a function, which is still to check.